Per-sample shading evaluation is slower than it should be, and the lights themselves are not the cause. When the host writes a light direction one component at a time, the pairwise normalisation reads those components back with a wider load. That load cannot be served by the pending narrow stores, so it stalls. The sample's own terms, such as the facing power, also wait for every light direction to be normalised, even though they never use them. Please make evaluation faster while keeping results bit-identical, including when no light has a usable direction.

Today `normalise_pair` gathers x and y for two lanes by loading each `raw[i]` and `raw[i + 1]` as a full 128-bit vector and then unpacking them. z is already assembled one element at a time with `_mm_set_pd`. If the host filled `b.raw` element by element, those 16-byte loads span two separate 8-byte stores. Store forwarding fails on that and the load waits for the stores to retire. Building x and y with `_mm_set_pd` from the individual components, as z already is, makes every load match a store exactly. The lane arithmetic does not change, so the rounding stays the same.

In `evaluate`, each batch is normalised first. The `any` check then skips batches that have no valid direction, and only after that are the sample terms computed once, guarded by `ready`: `dot(n, e)`, the rim term and `std::pow(u, exponent)`. Those terms depend only on the sample, yet they sit behind the normalisation's square roots and divisions. I want them to come first, so the pow and the sqrt/div work can overlap.

Once they move ahead, `any` no longer decides whether they run. I am not keeping a separate pre-pass just to decide validity, because that would bring back the ordering I am trying to remove. The batch skip therefore becomes `count == 0`, and the terms are computed as soon as any light is present. That breaks the final `if (!ready) return;`. `ready` can now be true even when every direction in every batch was invalid, and that case used to return early. So I need a separate `contributed` flag, set inside the accumulation loop whenever a valid lane is folded into `acc`, and the early return should check it. The `!(u > 0)` path now runs in cases where the old code would have skipped the whole batch. I still need to look at what that branch does, to confirm the outcome is the same when all directions are invalid.

Tests should cover three things. A batch with only invalid or zero-length directions must still take the early return. A mix of valid and invalid lanes must give results bit-identical to before. Odd light counts must still use the padded last lane without letting it contribute.